When the turning box's cycle makes no path, the caption only says the input is invalid. It does not name the cycle or give the reason, for example that groove roughing finds no groove. The thread box also accepts a thread that leaves its profile line or cuts into the part. Refusals should say why and name the cycle as the box shows it.

At the moment TimerTurnTimer fills the turning input list inline. It adds each buffer element, then walks the geometry for the selected contour, and it returns false when the list fills up. RunLinePreview then writes the generic InvalidInput message over the caption whenever the preview is not done. That means any specific reason set during the tick is lost. The thread box needs the same profile so it can check the thread against it, so I am pulling the fill out into a protected FillTurnInput(TFormaTurn&). It keeps the same order, buffer first and then the selected contour, and returns false when the list is full. TFormaTurn only needs a forward declaration in the header.

The turning refusal has to read "cycle name: reason". I am adding a public TurnCycleName(int) that gives the cycle in the interface language, matching the combo box items. The caption is cleared at the start of the tick. RunLinePreview keeps whatever the caption holds before it shows the preview and falls back to InvalidInput only when nothing was set. A successful preview now clears the caption.

The thread check clears the turn lists before and after it runs. If the fill fails, it counts as ThreadBeyondElement. The window test should pin down two things for groove roughing on the shaft. The caption must equal the cycle name plus TurnNoGroove. TurnCycleName(3) must match the combo box's item text.